A push message arrives as JSON and is converted into a property-list dictionary. A message whose arrays or objects nest hundreds of thousands of levels deep runs the converter out of stack and crashes the process. JSON nested deeper than a property list may be should be refused whole, the same way too-deep XML and binary lists are, while anything within the depth limit still converts as it does today.

Right now `fromJSON` recurses once per level of JSON nesting with no bound. nlohmann's parser accepts the text fine, so `plistDictFromJSON` hands the whole tree to `fromJSON`, and a message of a few hundred thousand brackets exhausts the stack. The property-list readers are gaining a shared limit, `kPlistMaxDepth`, from the plist bounds header. JSON should use that same limit so that "too deep" means one thing whatever the source format. I'll pass the current depth into `fromJSON`, with the root at level 1, and check it on entry, before the switch recurses. That check alone isn't enough. An element that fails to convert is already silently skipped in the object and array loops, so an over-deep branch would just vanish and leave a truncated dict. To refuse the text whole, I'll thread a `tooDeep` flag by reference and have `plistDictFromJSON` return nullopt when it is set. When the flag is clear, the root is an object, so dereferencing the converted dict is fine, and I can move it out rather than copy it.

The test should pin the exact boundary, with `depth` being the number of brackets inside the root object. Those arrays reach level `depth + 1`, so `kPlistMaxDepth - 1` brackets must convert and `kPlistMaxDepth` must be refused. A 250,000-deep message must also return nullopt instead of crashing.